After an analysis finishes with nothing flagged, the phase bar reads "…, nothing wrong found." That overclaims and doesn't match how the other outcomes are phrased, which talk about cues needing attention. The clean case should say plainly that no cue needs attention, so the bar's wording stays consistent across results.

When needAttention is zero, describeFinishedAnalysis adds "nothing wrong found" to the parts. When some cues are flagged, the same line says "the cue needs attention (see below)" or "N of them needs attention (see below)". The clean case is the odd one out: it claims the run found nothing wrong, while the function only counts cues for which cueNeedsAttention holds. "no cue needs attention" describes exactly what was checked. I'll change only that string and keep the structure, the gain part and the failure path as they are. I'll also reword the header comment's "found nothing wrong" to say that none does.

The fixed strings in the tests have to follow. That means the three BatchSummary cases (one cue, a range, a shared gain), the ExportPageRun endsWith checks, and the ExportRunControl case here that passes an analysis text straight through. A test should pin the exact full sentence for each clean shape, and also check that the attention and failure texts are unchanged.